Forms currently take their client size and position in raw pixels. A layout that looks right with one font comes out cramped or wrongly placed when the UI font is a different size. Forms should scale their designed size and position to the font they actually use, in the same way dialog units are defined. The message dialog is a special case. It already measures its own font and computes every margin and spacing in real pixels, so it must keep its exact layout and must not be scaled a second time. The way the font's average character size is measured should also live in one shared place, not be private to the message dialog.

At present the message dialog has a private helper, DialogUnits, in its anonymous namespace. The helper selects the font into a screen DC and measures the 52-letter alphabet with GetTextExtentPoint32A. It takes the average width as (cx / 26 + 1) / 2 and the height from tmHeight. MessageDlg turns its kHorzMargin, kVertMargin and kHorzSpacing constants into pixels with MulDiv against that SIZE, and then builds a TForm with clientWidth and clientHeight in pixels. TForm passes those values straight to AdjustWindowRectEx. It does the same with left and top.

TForm now needs the same measurement so it can scale its client size and its left/top through a layout scale. So the helper moves into a shared dialog_units header as DialogUnitsOf, which returns a TDialogUnits holding charWidth and textHeight. I keep MessageDlg's arithmetic unchanged by building its SIZE from those two fields. I considered keeping the local helper and adding a second copy in the form code, but two copies of the same rounding would drift apart.

The real hazard is double scaling. MessageDlg's clientWidth and clientHeight are already in pixels derived from the font, so TForm would scale them again. A form flag decides whether scaling applies, and the message dialog sets scaled to false with a short comment explaining why. With the flag off, the layout scale probably stays as its default, which I expect to be identity. I still need to confirm that. Tests should check that a MessageDlg's client size equals the pixel sizes computed from the font. They should also check that scaling a form whose font matches the reference dialog units leaves its size unchanged.